A stop request during a long mbox lock wait is only noticed because the mbox writer cuts the platform's bounded lock wait into short turns itself. The polling backoff restarts on every turn, and the wait logic is split between the writer and each platform's lock. Any caller should get one lock wait that can be stopped early, with the same timeout error and nothing written.

Today writeRecord calls lockOrStop, which loops over file.Lock with a timeout clamped to 200 ms. It catches LockTimeout on each turn and asks goOn(options.yield) between turns. Each platform Lock, fcntl on POSIX and LockFileEx on Windows, has its own copy of the deadline loop: a pause that starts at 1 ms and doubles up to 50 ms. Because of the turns, that pause drops back to 1 ms every 200 ms. The lock call also sits in the same try as opening the file, so any lock error, a timeout included, resets m_open and discards the cached open file along with the open failures.

I'm moving the wait into the shared AppendFile interface. The platforms keep one non-blocking attempt that reports held-by-another as false. A single non-virtual Lock does the backoff and deadline, takes an optional keepWaiting callback that is asked about every 200 ms, and returns false when told to stop. lockOrStop then goes away, and writeRecord passes options.lockTimeout and options.yield straight through, returning Stopped on false. I'm also splitting the try. Open errors still reset m_open. Lock errors no longer do, and they map LockTimeout to "Another program has kept it locked for" plus seconds(lockTimeout), and anything else to error.what(). Lock's implementation needs a home in a platform-neutral source file, probably next to the other shared pieces.

Tests should cover three things. A held lock with a yield that says stop gives Stopped and leaves the mbox unchanged. A held lock past the timeout still produces the timeout message. An empty callback simply waits out the full timeout.